Across the dialogs, every control that needs both an accessible name and an accessible description gets them through two separate calls, repeated in pairs. This is noisy, and it is easy to set one and forget the other. It would help to have a single call that gives a control its name and description together. Behaviour for screen-reader users must not change.

Right now the settings dialog's constructor calls Accessible::Name and then Accessible::Describe on each of the four combo boxes: language, date format, time format and quantile. The same pairing shows up for the download page's progress bar, the progress dialog, the comment dialog's text field, and the status, list and info widgets on the found-devices page. Name strips the colon and '&' from the label's resource string, and Describe loads the description string. Since the two always travel together, I'm adding one helper to the Accessible namespace that just calls Name and then Describe. Keeping it a thin wrapper means the stripping logic stays in Name only, and callers that need just one of the two, like the OK, Cancel and Reset buttons here that only get Describe, keep using the existing functions. I'm not changing Name's signature to take an optional description, because that would blur what Name means.

The header comment should say what the helper is for: a control whose own text says neither. Every paired call site changes over. Other files may still pair the two calls, so a search for them is still needed. A test should check that each converted control still ends up with the same accessibleName and accessibleDescription as before, for example that the language combo's name is the label text without colon or ampersand.